Some tests in the OVS store suite skip silently and never say which program is missing. The suite also runs ovs-vsctl without checking that it is installed. The concurrency test reaps whatever child `wait()` returns first, so it can collect a process it never forked as a writer and then miscount or fail.

Nothing checks the case where ovs-vsctl adds a VM port between a run's read and its write. Such a run must not go on to remove the port group or the switch that now holds that port. A skip should name what is missing, and that race should be covered by a test.

Today `SetUp` skips whenever `TestServer::Missing(kSwitchSchema)` returns anything, but it drops that string, so the skip gives no reason. It also never checks for ovs-vsctl, which the concurrency test already runs as its churn process and which the test I am about to write needs. I will build a missing list from what `Missing` reports, append "ovs-vsctl" when `FindProgram` cannot find it (with a comma only if the list already has something), and skip with "not installed:" followed by that list. The contract suite gets the same treatment, skipping with whatever its factory reports as missing.

In `ConcurrentWritersAndOvsVsctlLoseNothing`, the parent forks two writers and then calls `wait()` twice, asserting only that the reaped pid is not `churn`. Any other child of the test process can be reaped as well. The test server is probably about to hold ovs-vswitchd as its own child instead of a detached daemon, and then `wait()` could return it: the test would count its exit status as writes done, or leave a writer unreaped. So I will record each writer's pid as it is forked and `waitpid` on exactly those pids, asserting that each call returns the pid it asked for. That also removes the need for the `ASSERT_NE(ended, churn)` guard. The OVN cluster tests and the backend contract loop use the same `wait()` pattern, so they get the same fix.

The new test covers the read-then-write window. An `OvsStore` reads the switch, works out the new state, and writes a transaction that should be conditioned on what it read. If ovs-vsctl changes the bridge in between, that write should fail and the run should start again from the current database state. To place the ovs-vsctl command exactly in that window, I route the store through `ovsdb::OvsdbProxy` and use its `BeforeNextWrite` hook to run the command just before the store's write reaches the server. ovs-vsctl itself talks straight to the server's unix remote with `--no-wait`, so it does not go through the proxy and does not wait on ovs-vswitchd.

The test has two parts. First, on `sw0` with a port group "web", the hook adds port vm1 tagged `quenta:port-group=web`, and the run clears all port groups. The retry should see vm1 and fail with "port group web has ports in use (vm1); remove them from it first". Second, I delete vm1 and then arm the hook to add vm2 with no group, while the run calls `RemoveSwitch`. The retry should refuse with the message about ports ploncfg did not make, naming vm2 and the `ovs-vsctl del-port sw0 PORT` hint, and `BridgeExists("sw0")` must still be true afterwards.

There are a few edge cases in the test itself. The hook fires once, on the next write through the proxy, so the setup steps (finding `sw0`, adding the "web" group) use the plain settings and do not consume it. Each phase arms the hook fresh. I compare whole messages through `MessageOf`, which pins both the retry and the exact wording a user sees, not just that some exception was thrown. If the store did not retry, the first part would clear "web" despite vm1, and the second part would remove a bridge that carries a foreign port.

One related point: the hook's command runs through `RunProgram`, probably on a proxy thread, so forking now happens in a process with threads. Building the argv before `fork()` keeps the child's work down to `execv` and `_exit`, and that change goes with this test.